When a race field lists a jockey with a title, such as "Ms Anna Lee", the check against our own bookings fails to recognise that this is the jockey we booked on that horse. We then warn the user wrongly. Stripping the apprentice claim in brackets already works. Titles should be ignored the same way. Separately, the "delete the old booking?" prompt defaults to Yes, so an absent-minded Enter silently wipes a booking. The safe answer, No, should be the default.

Today CheckBookedRide cleans the field's jockey by cutting everything from the first '(' when it is past position 0. That removes an apprentice claim like "(a2)". It then passes jockey.trimmed() as the first bind value, and the query compares it to FullName. Nothing removes a leading title, so "Ms Anna Lee" never equals the stored full name. The comparison is false and we treat a correctly booked jockey as a different rider. I'd rather not bolt title stripping onto this local bracket code. A shared helper, plainRiderName in people/RiderName.h, can own both rules: drop the title and drop the bracketed claim. Other places that compare rider names can then use the same normalisation. The helper needs to return an already-trimmed string, since I'm dropping the .trimmed() at the bind site.

Edge cases for the helper: a name that starts with a bracket (the old code only cut when bracket > 0), extra whitespace, titles in different letter case, and a surname that merely begins with title-like letters, which must not be clipped. Other callers that strip brackets by hand probably need a look too.

The dialog change is a single argument: the default answer becomes UserDialogs::Answer::No. Deletion then needs an explicit Yes, and the Yes comparison guarding the DELETE stays as is. Tests should pin down that plainRiderName gives "Anna Lee" for "Ms Anna Lee" and "J Smith" for "J Smith (a2)". A fake dialog should also confirm the default passed is No.